The simulated limiter has no way to be unplugged in the middle of a transaction. Tests need one: a chosen request is logged, never answered, and then the device disappears. That lets us check how the host and the main window recover when the limiter vanishes mid-request and is plugged back in.

Today Answer handles each injected fault inside the device thread's loop in Run. It swaps m_Inbox into a local list, answers each entry with the lock held, and queues replies in m_Outbox; the faults that exist only change or add replies. An unplug fault is different. It has to stop the reply and drop anything already queued, and it has to take the device away. I can't call m_pDevice->hid->Unplug() from inside Answer, because the lock is held there, and the public Unplug path also calls the device without the lock held. So Answer only records the fault: it sets Due to TimePoint::max(), clears m_Plugged and m_Outbox, and raises a pending flag.

Back in Run, after the batch is answered, I clear the flag and the inbox, unlock, unplug, relock, and continue so the keep-alive step is skipped. A test should cover the k-th request of a command. It should be logged, and the host sees either a write failure or no report. The device must read as unplugged. After a replug and a fresh open, the command must work again because the fault fires only once.